After a memory pool reset, the pool keeps treating blocks that had filled up as full. Repeating the same mix of small and large requests after a reset therefore allocates new blocks every round, and memory grows without bound in code that resets and reuses a pool. A reset should leave every retained block fully reusable, so identical rounds after the first need no new blocks.

The existing reset test checks that blocks are reused, that big allocations are freed and that cleanups still run. It never checks that reset clears the record of which blocks were full. The pool probably tracks a current or first-free block, or a per-block failure count, to skip blocks it thinks are full. If reset rewinds each block's last pointer but leaves that bookkeeping alone, the next round starts past the rewound blocks and asks the OS for fresh ones. I need to look at how reset walks the block chain and reset that state, along with any per-block "failed" counters, back to the head block.

To test it, I build a mixed workload from a fixed-seed mt19937 that is reseeded every round, so each round issues the same 400 requests of 1 to 300 bytes plus one 5000-byte request that goes to the large path. I trace the pool to a file and count "call zrc_mem_block" after each round. The cumulative count should stop growing after round one, so all four samples equal the first. I also check that "alloc from large" shows up exactly 4 times, one big request per round, so the large path is neither skipped nor doubled. The count helper advances by one after each hit so it finds every occurrence.